On Wayland the mousecfg window isn't matched to its launcher entry, so the desktop shows a generic icon and name for the running app. The app's reverse-DNS identifier should be the single source of truth: the installed desktop file and the metainfo file should be named after it, and the running app should report it as its desktop file name. The install test should keep checking that these files are installed and validate cleanly under the new names.

Today the installed desktop entry is share/applications/mousecfg.desktop. The metainfo file is share/metainfo/org.mousecfg.mousecfg.metainfo.xml. The install test hardcodes both paths: once in the list of files that must exist under the prefix, and again when it runs desktop-file-validate and appstreamcli validate. The application sets only its application name and version and never sets a desktop file name. A Wayland compositor therefore has no app_id that matches the desktop file, and the shell can't associate the window with its entry.

The fix is to have main call QGuiApplication::setDesktopFileName with the app ID and to install the desktop file under that same ID. To keep the names from drifting again, I want one compile-time MOUSECFG_APP_ID macro, probably defined by the build system next to MOUSECFG_VERSION. It should feed main, the install rules and the test. In the test I build each path by adjacent string-literal concatenation, such as "share/applications/" MOUSECFG_APP_ID ".desktop". That keeps the expressions as plain literals inside the existing initializer list. It only works if the macro expands to a string literal, so the test target needs that definition too, which I still need to confirm.

Other pieces have to follow. The desktop file installed under the new name, the metainfo's launchable entry, and any packaging that references mousecfg.desktop all probably need updating. The test should pin down that both files exist under the ID-derived names and that both validators still pass. For the desktop file that means status zero and empty output; for the metainfo it means status zero under --pedantic.